The worksheet generator can now make addition and subtraction problems, each with its own carrying or borrowing patterns. The test helpers, however, can only check the multiplication carrying modes. Without an independent check, the tests cannot confirm that a generated sum or difference really belongs to the pattern that was asked for. The tests need a plain, pupil-style way to say whether first + second or first − second fits a given pattern: no carry, carry only in the ones, carry only in the tens, two or more carries, or a carry caused by a carry.

Today the support file offers `AdvanceState` and `MeetsMode`. `MeetsMode` states the multiplication carrying conditions in words, separately from the generator. Nothing comparable exists for addition or subtraction. I want a check that does not share code with the generator's column helpers. If it reused them, a bug in those helpers would pass unnoticed. So I work from the decimal text of each number, the way a pupil would. A small `DigitAt` reads the digit in a given place from `std::to_string` and returns 0 past the end of the number. `Columns` then walks four places from the ones. It records which places carry or borrow, and it notes a chained step. For addition that is a column where an incoming carry meets a digit sum of exactly 9. For subtraction it is a borrow that arrives at a 0.

One private function maps pattern numbers to the column data for both operations. Pattern 1 means no steps. Pattern 2 means only the ones place steps. Pattern 3 means only the tens place steps. Pattern 4 means two or more steps. Pattern 5 means a chained step, and anything else passes. Subtraction also requires first ≥ second, because a negative answer is not a written subtraction. Only four places are checked. That probably matches the four digit ranges the settings allow, but longer operands would have their higher places ignored. Negative inputs are not expected.

The declarations go in the support header next to `MeetsMode`. Tests should then check that every generated problem in each pattern passes this check. They should also fix a few hand cases, such as a borrow across a zero in 105 − 7 and a carry chain in 45 + 55.